Today only the `install` command can find the delivered files, either in DECLARIX_DELIVERED or in `delivered/` beside the binary, and copy them into a data directory. An installed program keeps its files under `../share/declarix/` and cannot find them there. The interactive program has no way to install at all. When a data directory has no RENTEXTO.DBF, it stops on the missing file. We want the interactive start to offer to install into that directory, and we want both paths to find the delivered files and copy them the same way. That includes installed layouts.

Right now the `Install` command does two jobs inline. It finds the delivered folder: DECLARIX_DELIVERED, or a `delivered/` folder next to the path that readlink gives for /proc/self/exe. Then it copies the files the data directory lacks. The interactive start cannot reach any of that logic. It also does not know about an installed layout, where the delivered files sit in `../share/declarix/` from the binary's folder. So I am moving both jobs into the delivered-files module as `FindDeliveredDir` and `CopyDelivered`. The command and the shell's new install offer will then call the same code.

For `FindDeliveredDir`, a set DECLARIX_DELIVERED wins outright. If RENTEXTO.DBF is not in that folder, it fails with NotFound and names the variable. It does not fall back silently to the other places, because an explicit setting that points at the wrong place should be reported. Otherwise I take the binary's folder from the readlink result and try `delivered/` first, then `../share/declarix/`. The first one that holds RENTEXTO.DBF wins. When neither does, the NotFound message names the share path, since that is where an installed program would expect the file. If readlink returns nothing, the result is an IOError.

`CopyDelivered` creates the directory and reports any filesystem error along with the directory path. If the directory already has RENTEXTO.DBF, it runs `RefreshProgramTables` first, so an existing installation gets this release's texts and tax tables. Then it copies each file in `DeliveredFiles()` that is missing. It skips templates that have already been turned into their tables: LISTA18.RES when LISTA18.DBF exists, RENTA18.RES when RENTA18.DBF exists, and RENMEMOR.RES when RENMEMOR.MEM exists. It also skips any `.NEG` marker whose `.POS` counterpart already exists. Re-delivering these would undo work the first start already did. The length guard on the `.NEG` check keeps the suffix comparison from going past the start of short names. This file now needs `<unistd.h>` for readlink and `<cstdlib>` for getenv. `<unistd.h>` comes out of the command file.

Tests should check the following. Explicit DECLARIX_DELIVERED wins, and when it lacks RENTEXTO.DBF the result is NotFound. The share fallback is used when there is no `delivered/`. Running install on an empty directory copies everything. A second run does not re-copy LISTA18.RES when LISTA18.DBF exists, and does not re-copy a `.NEG` file when its `.POS` exists. A second run also refreshes RENTABLA.DBF while files already present are left alone.